Two things go wrong while encoding runs. If a load box is edited during a run so that the loads no longer add up, pressing Stop (the Go button) refuses with "Incorrect Server/Client Load", and the jobs cannot be stopped until the boxes are fixed. Stopping must always work, whatever the load boxes hold by then. Also, when the Server's encoder call fails, during set-up or on stop, the message starts with a bare space and never says which encoder failed. It should read "Local Encoder: " followed by the error, so the user can tell where the failure came from.

Right now Cmd_Go_Click seems to check the load boxes whenever it is clicked, not only when it starts jobs. When the jobs are running and the local load is changed to "50", GoStartsTheJobsAndStopEndsThem expects the click to show "Incorrect Server/Client Load" and the script to get no "stop" call. Only after the box is set back to "100" does that test expect both stops to go out. The check exists to split work correctly before anything starts. Once the jobs are running, the split is already fixed, so checking it on Stop just holds the user hostage to a text box. The way I read it, the fix is to run the load check only on the start path and let the stop path skip it entirely. I would rather do that than quietly re-sum or reset the boxes on stop, because the user's edits could be meant for the next run.

On the start side nothing should change. A load of exactly "0" still skips a client. A bound beyond 32 bits, such as Mark_Out set to INT32_MAX, still ends with "Incorrect Server/Client Load" and no job started. The case table in GoComesBackWhenNoJobReallyStarts already covers these. I need to make sure the reordering leaves them alone.

The second problem is the error text. A failed scripted "prepare" or "stop" on the Server slot produces " The scripted call failed". That looks like the slot's label is empty where the message is built, leaving only the separator. The message should name the slot as "Local Encoder". The prefix probably comes from the same place for the remote slot, so I need to check that the remote side gets its own name too and not a copy of the local label.

The test updates follow from this. GoStartsTheJobsAndStopEndsThem should edit the local box to "50" mid-run and click once. It should then expect no dialog, two stop calls, Local_Running false, Remote_Stopped true, and both timers off. The comment above it should say that Stop ignores the load boxes. The failed-set-up case and ARefusedStopEndsTheSlotAndGivesGoBack should expect "Local Encoder: The scripted call failed". The refused stop must still leave the slot stopped, with the status, encode button and Go button reset.